The test that closes a window while its job waits covers three waits, one each for a slot, the connect and more data. It misses the moment after the request has gone out and before the server has sent any byte. That moment matters because the window may already be writing a file, or may not yet have one.

The test also never checks what the server sees. A job that stops waiting and leaves its socket open would still pass. I want the first-byte wait covered for both menus and articles. I also want the test to confirm that the server sees its connection closed once the window goes.

Today the case table holds three waits, ForSlot, ForConnect and ForData, each run once for a menu and once for an article. The stalling peer always sends a first chunk, "1Partial\t/p\th\t70\r\n". The test then waits in one of two ways. For data waits it waits until the subject's stored file exists. Otherwise it waits until the status starts with "Connecting to". After the close it checks that the slots come back, that no stored file remains and that directory "3" is empty.

Nothing covers a job that has sent its request and is still waiting for the reply's first byte. That gap is where a close might be handled differently, since no file may exist yet. The existing markers don't fit this moment. The file check can't work because nothing arrives. The status text probably doesn't mark the point where the request was taken, so a wait on it could let the close land during the connect instead. What actually marks the moment is that the server has read the request line. So I want the peer to report how many lines the client has sent so far. ScriptedPeer is getting a linesSoFar counter for this, and the new case waits until it reaches one. For this case the stalling peer must send nothing, so it gets an empty script string instead of the partial line.

The second gap is that nothing shows the connection is closed rather than merely dropped. For the ForFirstByte and ForData cases I'll wait on the stalling peer's finished() with a 3000 ms limit. Going by ScriptedPeer's own comment, finished() means the script has played to its end, and the connection is closed by then. I keep this check out of the slot and connect cases. In those, the job probably never reached the stalling peer, because it was holding for a slot or pointed at an unanswered port, so finished() there would say nothing about the client. I should check that the stalling peer's hold runs well past 3000 ms, so that passing can't just mean the peer timed out by itself.

The test should then pin down all of this for both windows and all four waits. The slot comes back, no stored file or leftover remains in "3", and in the two waits where the server holds a live connection, that server sees it closed shortly after the window goes.